When a pupil types a mass into the right trolley's label on the canvas while the toolbar is showing the left trolley, the text goes to the right trolley, but the toolbar stays on the left one and keeps showing the left trolley's mass. The toolbar should switch to whichever trolley is being edited and show the mass as it is typed.

In CTrolleys::OnPropertyCommand, the kMassInPlace case checks both trolleys' mass labels. For the label whose IsBeingEdited() is true, it forwards the text to that CValue and ORs 0xC0 into the result. That is all it does. m_dwShown, which picks the trolley the toolbar displays, is never changed. So when the left trolley is shown and the pupil edits the right trolley's label, the mass box, the trolley buttons and GetShownTrolley() all keep describing the left trolley.

The simplest fix is to set m_dwShown to i inside the same branch that routes the text. That is the one place that already knows which trolley is being edited. I am assuming the 0xC0 result already makes the toolbar refresh, so that after the switch it reads the new trolley. I still need to confirm that. If neither label is being edited, m_dwShown stays as it is.

The test should start with the left trolley shown, click the right trolley's mass label, and type a mass that differs from the left trolley's. It should then check four things:
- the label's number text is the typed mass
- GetShownTrolley() is 1
- the right trolley button is checked
- the kMassNumber box shows the typed text